When a write finds that no config.xml needs changing, the result alert still shows the normal success headline, as if something had been written. Users should instead see a headline saying plainly that nothing was written because no config.xml needed a change.

In ResultAlert::forWrite, once the failure branch is past, messageText is set to successTitle at once. The branch that follows handles the case where no folder counts as Outcome::Written and some fact is Fact::Kind::Unchanged. That branch replaces informativeText with the unchanged fact, but it keeps the success headline. So the title claims a write happened while the body says the file is already as wanted. The fix is to give that early-return branch its own translated messageText, "Nothing written: no config.xml needed a change", and to assign successTitle only after the branch, just before the source-specific body. Moving the assignment is cleaner than overwriting it inside the branch, because each path then sets its title exactly once.

The condition itself stays as it is. A mix of written and unchanged folders still gets the success title.

In the Window test AWriteOntoAnotherStyleAsksFirst, when UpdateOwnStyle yields Unchanged, I should assert the alert's messageText as well as the informativeText it already checks.